When the machine is busy, the program's JACK process callback can come late. JACK then calls it once, for the period current at that moment, and the server has already run the periods in between without the program. Today nothing records this. A recording can come out shorter than the server's clock says passed between two clicks, and there is no way to tell lost time from a bug. The JACK bridge should count the server's periods as its callback meets them: those handled, those missed, and any that arrive twice. It should log any missed time on close, and an end-to-end test should cover this.

The end-to-end JACK tests in this file start a real jackd and play through the bridge at several rates. They do not look at what happens when the process callback falls behind the server. The bridge now keeps a frame clock on the process thread. On each call it takes the gap between `jack_last_frame_time` and the end of the last period it handled. A positive gap goes to `missed`. A negative gap goes to `repeated`, capped at the period size. `handled` grows by `nframes` every call, and `periodEnd` only moves forward. The process thread publishes the clock through a sequence number so other threads can read it. The recording test already reads it. What is missing is a test that forces a late callback and checks the arithmetic against a live server.

To make the callback late, I give the engine an output callback that sleeps 200 ms once, on a flag. I expect this to hold up the process thread the way a descheduled thread would, because the output callback is probably called from inside `asioProcess`. That needs a check on the path the test takes. I could inject a fake `jack_last_frame_time` instead, but only a real server shows that JACK skips the periods and does not queue them. The test first waits for 20 calls so the clock has started and `periodEnd` is nonzero. It takes a reading, sets the stall, waits for 20 more calls, takes a second reading, and then closes.

The checks follow from the bookkeeping. `missed` must be above zero. It must be a multiple of 512, since the server's cycle starts are period-aligned at a fixed buffer size. The span of `periodEnd` must equal handled plus missed less repeated. That identity holds in every branch: a forward gap, a partial overlap, and a call for a period already passed, where nothing advances and `repeated` equals `nframes`. All differences use unsigned wrap-around, so a frame counter that rolls over does not break them. The frames the engine received should match `handled` to within one period of 512. The engine's counter and the clock are read separately, so a period under way can sit on either side of a reading.

The test also pins down the close path. The log must carry the line ending "s of the server's periods passed without this program (it was late)". After close, the clock must read zero for `periodEnd` and `handled`, so a later open does not inherit stale figures. Finally the server must stop cleanly. The test runs under `JackTestLock` throughout, and under `LogCapture` from before the device opens, like the others here.